Today `ZipClass::AddFiles` mixes two things: passing a `std::vector<bool>` to learn which paths went in also makes it quietly skip paths with no file behind them. So a caller cannot get the per-path report while still having a missing file count as a failure, and skipping cannot be turned on without asking for the report. These should be separate choices. Separately, the zip field limits (0xFFFF, 0xFFFFFFFF) are defined over again in several files. There should be one shared definition.

Right now `AddFiles` loads every entry on all cores. It marks an entry absent when `load` reports `noFile` and the `added` pointer is non-null. Any entry that fails to load and is not absent aborts the whole batch with the first error. So whether a missing file is fatal depends on whether the caller wants the vector back. That is surprising, and the header comment has to explain it in a roundabout way. I'll add a scoped enum on `ZipClass`, `Missing { Fail, PassOver }`, and put it before `added` with `Fail` as the default. The absent test then reads `noFile && missing == Missing::PassOver`. `added` becomes purely an output. A plain bool parameter would do the same job, but it would be unreadable at call sites next to the other pointer arguments. The one caller I'm changing, `zipHud`, relied on the old coupling, so it now passes `PassOver` explicitly. Any other callers that pass `added` need a look, because positionally they would now be feeding a pointer into the enum slot and would fail to compile. That is a good thing.

For the constants, `ZipClass::archive` and the `ZipFile` code each keep their own anonymous-namespace `kMaxField16` and `kMaxField32`. The reader has its own 0xFFFF and 0xFFFFFFFF markers too. I'll make them public static constexpr members of `ZipFile`, typed as `uint16_t` and `uint32_t`, so the reader's zip64 markers can use them directly. The comparisons against `size()` and `total` still widen correctly.

Tests should pin down four things. With the default, a missing path makes the call fail and nothing is added. With `PassOver` and no `added` vector, a missing path is skipped. With `added` given, it reports correctly in both modes. A non-missing load error still fails even under `PassOver`.